A few lines in the bundle command's preview checks run past the project's line-length limit. These are the bitmap-header condition in is_preview_bitmap and the error message in run_bundle. The same is true of some long lines in the tool edge-case tests. Please reflow them to fit the limit so the formatter stops flagging them. Behaviour and message text must stay exactly the same.

is_preview_bitmap rejects a header unless all of these hold: header_size is 40, width and height are positive, planes is 1, bits is 24 and compression is 0. All of that sits in one long if line. In run_bundle, the failure message for a bad preview is built by joining the path with one long literal, and that line is too wide as well. The fix is layout only. I break the condition before the compression test, and I split the literal into two pieces joined with +. This works because the left operand is already a std::string.

The risk is the split point. The first piece has to end with "24 bits " and keep its trailing space, and the second has to start with "per pixel". The joined text must stay "is not a Windows bitmap of 24 bits per pixel (uncompressed)". The tests in ToolEdges search stderr for "is not a Windows bitmap of 24 bits per pixel", so they catch a lost space. Those test lines are also reflowed, and their include order is sorted, with no change to what they assert.